The simulated light path treats a busy emitter as perfectly punctual. Every change of the source station's laser output SB0 reaches the photodiode at exactly the instant it was keyed. Real emitters slip and sometimes stall, so the decoders are never tested against that kind of timing. I want each change to arrive late by a random slip, with an occasional stall added, both set from the light settings. Changes must stay in their order, and the result must be reproducible from the seed. A run's existing noise must not change just because slips are turned on.

Today `eclairement` takes `source_->transitionsSB0()` as it is and uses `upper_bound` to find where the instant falls. The only randomness is `bruitGaussien`, which hashes the seed, the station and the instant in nanoseconds into a key and then draws a Box–Muller normal from it. Nothing between the laser and the photodiode moves a change in time. I need a second sequence of transitions: the source's changes as the photodiode sees them. `eclairement` will then search that sequence in place of the raw one.

The obvious shortcut is to add a delay inside `eclairement` whenever it looks up a transition. That fails for two reasons. The binary search needs a sorted list of the instants as seen, and random delays can reorder neighbouring changes. Also, the light is read very often, so drawing the delay again on every read wastes work. So I will keep a cache of moved transitions, together with the source instant each one came from. On each call I move only the source changes newer than the last cached source instant, which I find with `upper_bound`. The method stays const, so these two vectors have to be `mutable` and declared in the header.

For each change, the delay is sigma times (4 plus a standard normal), clamped at zero so that no change shows up early. The 4 sigma offset is shared by every change, so no measured duration is affected by it. A stall adds `dureeArret` when a uniform draw is below `proportionArrets`. To keep a change behind the one before it, its seen instant is the larger of its own delayed time and the previous seen instant.

The draws have to be reproducible and must not disturb the existing noise. I will pull the key derivation out of `bruitGaussien` into a small helper. The slip and the stall then each draw from the run's seed XORed with a constant of their own. The noise stream stays identical, and the same seed always moves the changes the same way.

There are a few edge cases. When both sigma and the stall proportion are zero or below, I return the source sequence directly, so the default behaviour is unchanged. The source also forgets its oldest changes, so I must drop the cached entries whose source instant is now earlier than the source's front. If the source is empty, I drop all of them. Otherwise the cache and the source drift apart and grow without limit.

The header comment on the class needs a sentence about the slips. The accessor should be public so that tests can compare the seen sequence with the source. I also need to check that the light settings carry the slip, the stall proportion, the stall duration and the seed. A test should drive station 2's laser through many changes and then check several things. The counts and the on/off states must match the source. Each seen instant must be no earlier than its source instant, and the seen instants must never go backwards. After removing stalls, the mean delay should be near 4 sigma and its spread near sigma. The number of stalls should be near the stall proportion times the number of changes. Runs with the same seed should match, runs with another seed should differ, and the light read from the path should follow the moved changes.